The player test helpers carry more machinery than they need. The shared rig logs register writes through a separate logger object that it then has to reach into. A structured driver-command log lives in the shared header, but only the trace-script runner reads it, and all it does is turn each entry into text. The trace-script vocabulary may also still accept a `normal` instrument type and a `speed` line that no script needs.

I want these helpers slimmer and easier to follow. Every trace and table output must stay exactly as it is, so the pinned expectations keep passing untouched.

Today `PlayerRig` owns a `WriteLog` member named `log`, and it points `player.traceSink` at that member. Every caller reaches through it as `rig.log.writes`: `frame()`, the play-start helper, the pulse-period test and the trace runner. `WriteLog` does nothing except push `{address, value}` onto a vector. I will have the rig derive from `RegisterTraceSink` itself, implement `registerWritten`, keep a plain `writes` vector and set `player.traceSink = this`. That removes a type and a level of indirection. Each caller then becomes `rig.writes`, so I need to update the trace runner and the pulse-period test. Other users of `log` probably exist as well, and I should search for them.

`CommandLog` has a similar problem. It stores `Entry` records with an equality operator, but its one reader, the trace runner, only formats each entry as " cmdCHANNEL:CODE:ARGUMENT" with the code in hex and then clears the list. Nothing compares entries. I could keep the struct in the header and keep formatting in the runner, but it is simpler to define a small sink locally in the runner that writes that text straight into an `ostringstream`. The runner then prints `commands.text.str()` and resets it with `str("")`. It does the same reset when a `rig` line starts a fresh rig. The format has to stay identical: lowercase hex without padding, followed by `std::dec`, so the argument and any later output on the stream print in decimal. Because the stream goes back to decimal after each code, no stray flag carries over between frames.

The frame loop currently builds each line in a temporary stream `f` and only then writes the prefix, the writes, the commands and the change list. I can write directly to `out` in that same order: the "tick" or frame-number prefix, then the write runs, then the command text, then " |" and `changes(observe(p), last)`. The frame counter is still post-incremented exactly once per frame line, so the numbers do not change. The run-compression loop can become a single `for` with `i = j` as the step. `j` equals `i` at the start of every pass, and the inner `while` always advances at least once because `writes[i] == writes[i]`. So every run, including a run of length one, prints once, with "*N" only when N exceeds 1. An empty write list prints only the prefix, as it does today.

I also want to drop the `normal` entry from the `type` table and the `speed` op, on the belief that no trace script needs them. I have not confirmed that yet, and the risk is real. If any script under the player data directory uses either one, it will now fail through `types.at` or the "unknown line" error. Before I remove them I need to grep the scripts, and any case that depends on them needs another way to express the same setup.

Other test files change alongside this one. The offline-ends table now takes optional repeat marks and reports the stopping row, and the render-lengths check moves into a case table. Those changes are independent of this one, apart from sharing the rig.

The existing trace outputs are the check here. Every script's pinned output should be byte-for-byte unchanged: same write runs, same cmd text, same change lists. Beyond that, the pulse-period test should still produce its pinned strings through `rig.writes`. A clean build is also a useful signal, because any remaining `rig.log` or `CommandLog::Entry` reference will fail to compile and point straight at a caller I missed.